After entering the timetable, whether from a file or a cleared grid, the subject-lock ticks are reread with chek_pderm at 0, chek_pderm is set to 1, and the locks are reapplied. This sequence is written out twice: here and in the template checks. It should exist once, so the two paths cannot drift apart.

Right now enterTimetable runs RaspLoad or RaspClear and then spells out the lock refresh itself. When session.checks is set, it sets chek_pderm to 0 and calls setSubjectLockTicks. It then sets chek_pderm to 1 regardless. Finally, when checks is set, it calls applySubjectLocks. The template checks in the checks module repeat the same steps inline. I'll give that module a public function, declared in its header next to the other check entry points, and have both callers use it. I won't call one of the larger check routines from here, because those also mark clashes, run MaxUrVsego and look for missing teachers, and enterTimetable does none of that today.

The shared version sets chek_pderm to 0 even when checks is null. It still ends at 1, so the end state is the same as before. With this done, the file no longer reaches into session.checks directly. The GridChecks include can then go, as long as nothing else in the file, such as dejstv, still needs it. A test should check three things after enterTimetable, with checks present and absent. chek_pderm ends at 1. The ticks are read while it is 0. applySubjectLocks runs after the ticks are read.